Some payment-status tests finish while a HUD-tracked request or a PaymentRequest is still outstanding. One of them waits a fixed 50 ms before its final check. Leftover requests can leak into the next test and make the suite flaky. Each test should end only after its outstanding requests have drained.

Several slots in this test class stop as soon as their assertions pass. The list-status-change test posts PayStatusCheck::ListStatusChange, sleeps 50 ms and checks that is_pay_success was hit twice. The foreground-return test confirms paidActions equals 1, then sleeps a fixed 50 ms and checks again. The pay_info address test only inspects the recorded request. In none of these do we know whether the request behind the progress HUD for m_opener, or the PaymentRequest, has actually finished. A late reply could then land in the next test's fixture or trigger another action. A fixed sleep hides this on a fast machine and fails on a slow one.

I would rather wait on the real condition. That means QTRY_VERIFY on ProgressHUD::requestsInFlight(m_opener) reaching zero, and QTRY_COMPARE on PaymentRequest::inFlight() reaching zero. In the foreground test this wait replaces the qWait(50). The second paidActions comparison then shows that draining the last request did not add a paid action. Both counters probably need to exist, or be exposed, on ProgressHUD and PaymentRequest, and that still needs a look.